The command-line tool can describe a car, but the standing start is only a few summary lines. There is no way to see the speed, engine speed and gear changes over time. Worse, the game quietly ignores, cuts or clamps bad lines in car, course, model, ghost and records files, and authors have no way to find out which lines and why. I want `car NAME --plot FILE.png` to draw the standing start as a picture. I also want a `lint FILE...` command that reports each problem as FILE:LINE with the reason, and whose exit status tells clean, findings and unreadable files apart, so scripts and tests can rely on it.

Right now showCar checks that it got a car name, loads the catalogue and the work car, and runs computeCarFigures. It then prints either the JSON or the text sheet. The figures already hold a full standing start: run.samples, each with time, speed, engineSpeed and gear. The text sheet only shows summaries such as whether top gear was reached. Nothing in runTool tells a file author that a line was dropped or clamped. That knowledge lives only in the loaders, which recover silently.

For the picture, I'll keep it inside the car command and not add a new command. The figures are computed there anyway, and the picture is just another view of the same car. A standingStartPlot function takes the StandingStart and a title and returns a QImage. Speed goes on a left scale in steps of 50, with the top rounded up to a multiple of 50 and never below 50. Engine speed goes on a fixed 0 to 8000 right scale. Time labels are every 10 s. Each gear change gets a dashed vertical line labelled with the new gear. If there are no samples, the time range falls back to 0 to 1 so the axes still draw. I write the image before printing the sheet or the JSON. If QImage::save fails, the command says the file cannot be written and returns 1. The option joins the parser as --plot, and showCar receives parser.value("plot"). An empty value means no picture.

For lint, the per-format knowledge belongs in its own module, tool/lint.h. The tool just loops over the files. lintFile takes a path and an error string and returns LintMessages carrying a line and a text. The text appears to be kept in the game's encoding, because it needs fromShiftJis on output; I'll check that against the module. I'm choosing this over bolting warnings onto the loaders themselves. The loaders have to keep their lenient behaviour for the game, and a separate pass can phrase each finding as "what and why" without changing how anything loads.

The exit status has three levels. A missing argument or any file that cannot be read or recognised gives 2, and the error goes to err. Otherwise, any finding gives 1. A clean run gives 0. One unreadable file should not stop the others from being checked, so the loop counts the failure and continues. Output lines take the form path:line: text, so editors can jump to them. The help text lists the new command, mentions --plot beside car, and says exit 1 means findings.

Edge cases to keep in mind: an unknown extension such as notes.txt should come back as an error and give status 2, not an empty clean result. A nonexistent path behaves the same way. Several messages can share one line, for example a colour with too few numbers and also an out-of-range value. The module has to emit those in a stable order.

Tests should pin down three things. First, every bundled .car, .rod and .mod file lints with status 0 and no output. Second, a crafted bad car, road and records file yields exactly the expected FILE:LINE messages in order, with status 1. Third, notes.txt and a missing file give 2. For the plot, a test should confirm the picture file is written and loads as a non-null image. The test binary will probably need QGuiApplication for QPainter text, so I'll check how the test main is set up.